When PC control group icons are exported on deploy, each button picture is named only by its button id. Buttons on different cards, even from different plug-ins, can share an id, so their pictures overwrite each other. Each button needs its own picture name.

Right now exportPCCtrlGroupIcons names each exported button image as the button id plus ".png", passes that to deployImageRef, and writes the bytes read from the plug-in zip. The id has already been checked as a valid button id, but it is only unique within one card. Two cards with a button "1" therefore map to the same deployed file, and whichever is written last wins for both. I prefix the name with card.uid and a hyphen. The card uid is the narrowest scope that makes the name distinct, and it keeps the name readable. Adding the plug-in uuid would probably be redundant if card uids are already unique across plug-ins, but that still needs a check.

Because the name now includes card.uid, which the id check does not cover, I run the whole name through isSafePathComponent. On failure I log an error with the name and pluginUuid and skip that button, the same way an invalid id is handled. Anything that looks for the old id-only file names, such as readers of the deployed icons or cleanup, should be checked. A test should deploy two cards whose buttons share an id and show that they get distinct icon refs and keep their own bytes. A second test should show that a card uid containing path separators is rejected.